The tree control keeps long node labels whole and lets the user scroll sideways instead of cutting them at the pane's edge. It does this by sizing its single column to the content, but that sizing is redone on every item change. A full rebuild sets every label, so filling or relabelling a large tree gets much slower than it should. The column should still fit the longest visible text, including after items are added, removed, relabelled, expanded or collapsed, but the cost of fitting must not grow with the number of changes.

Right now the header puts section 0 into QHeaderView::ResizeToContents mode, with stretch-last-section off and elision off. That keeps long texts whole, but the header recomputes the column width as items change. During a rebuild, where every label is set, that measuring is probably repeated far more often than it needs to be. What I actually want is one fit per turn of the event loop, however many changes arrive in that turn.

So I drop the resize mode and use a single-shot QTimer member with a zero interval whose timeout calls resizeColumnToContents(0). The model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, plus itemExpanded and itemCollapsed, all just start the timer. Restarting an active single-shot timer doesn't queue a second timeout, so a burst of changes collapses into one fit. Expand and collapse matter because only visible rows count toward the fitted width. The header needs to include QTimer and declare the timer member.

Teardown is the tricky part. The QTreeWidget base destructor clears the model after my destructor has run, and by then m_fitTimer has already been destroyed. A rowsRemoved arriving then would start a dead timer, so my destructor disconnects the model from this. The test should expand the parent through the control's own Expand, check that the item rect is at least the text's width, and wait for the horizontal scrollbar maximum to become positive. Then it should relabel the item many times, ending on a longer label, process events once, and check that the rect covers the longer text.